Printing has three problems. When the PDF entry is chosen, the job writes straight into the target file. A cancelled poster, a full disk or a failed page then destroys the old file and leaves a broken one. A real printer job reuses the shared printer the dialog set up, so an output file name or an error state from an earlier job can carry into the next one. And an image scaled below one printer pixel prints blank paper and reports success. The wanted behaviour:

- A PDF replaces the old file only when it is complete, and any failure is reported naming the file.
- Each job starts clean.
- A too-small image prints nothing and the user is told the printed size.

Today `PrintImage` takes a surface from `PrintSurfaceFactory` or from `MakePrinterSurface(PrinterInUse())`. It then hands it to `PrintSheet` or `PrintPoster`, and each of these computes its own rectangle, drives the surface and shows `msgPrinterFault` or `msgPrintTerminated` itself. `PainterSurface` wraps a `QPrinter` and asks `printerState()` at `Begin`, `NewPage` and `End`. For PDF output the printer in use carries an output file name, so Qt writes directly over the destination while the job runs.

That direct writing is the root of the PDF problem. Nothing stands between a half-finished document and the user's existing file. The shared printer is also long-lived: whatever output file or error an earlier job left on it is still there for the next job. The blank-paper case arises because neither path checks the computed rectangle. `SingleSheetRect` or `PosterRect` can yield a width or height below 1, the drawing does nothing visible, and `End` succeeds.

For PDF I want to go through `safesave::WriteFile`. It writes beside the file and puts it in place only when the callback returns true. That means the PDF cannot come from `QPrinter`, because its output-file mechanism opens its own path. Instead I open a `QFile` on the given stream without taking over the handle and put a `QPdfWriter` on it. I copy over the resolution and page layout of the set-up printer, in full-page mode, and set the creator to the window title. I could instead point `QPrinter` at a temporary name and rename it afterwards, but that would duplicate what the safe-save helper already does.

To draw on a `QPdfWriter` through the same code, `PainterSurface` should work over any `QPagedPaintDevice`, with an optional `QPrinter*` only for health checks and abort, and take its sheet from the caller. The PDF sheet comes from `PrinterList().Sheet(setup)`, so geometry matches the printer path. For real printers I build a fresh high-resolution `QPrinter` per job, selected by the catalog index of the printer in use. I give it the same resolution and layout, full page, and explicitly no output file name.

To keep reporting out of the drawing code, `PrintSheet` and `PrintPoster` should return an outcome, and one `PrintJob` front should check the sheet's area and the printed rectangle first. Returning `TooSmall` before `Begin` means no job starts at all. Reporting then happens after the input lock and wait cursor have gone out of scope, so the window takes input before any box appears. The `TooSmall` message gives the printed size in printer pixels, taken from a shared `PrintedRect` helper that both paths use.

There are several edge cases:
- The file name should be taken once with `std::exchange`, so a later job never inherits it.
- A PDF choice with no file does nothing.
- The PDF is treated as failed in three situations: the job finished but the file write failed, the stream reports an error after the writer is destroyed, or the job itself faulted. Each shows `NotWrittenText` with the reason.
- A cancelled poster reports termination and leaves the old file untouched.

Other files need matching changes. The header needs `PrintOutcome` and `MakePagedSurface` declared. The factory should receive the job's `QPrinter&`. The form needs the new methods and the `PrintFile` member. Tests should then set `PrintFile` rather than an output file name on the printer, and adapt the factory lambda. A test should pin that an image below one printer pixel never begins the surface, records no bands, shows exactly one error containing "nothing was printed", and leaves the window accepting input. It should cover centre, free, fit and poster cases.